When a raw file's name is long, its journal, measurement and EXAFS outputs are named from the raw name up to its first "." plus the extension, then cut to the file-name length. The extension is what gets lost, so a 13- or 14-character raw name gives outputs that are all one file, or the raw file itself, and the raw file is skipped. Outputs should keep their whole extension and shorten the base instead. EXAFS names get one character fewer. Long raw names should then still be processed.

Today output_names takes the raw name up to and including its first ".", adding a "." if there is none. It appends "JOU", "INI" or "CHI" and cuts each result to core::kFileNameLength. It also records a `cut` flag when the base plus three characters does not fit. Because the cut falls at the end, it eats the extension first. CUFOIL10K00001 yields three names all equal to CUFOIL10K00001, the raw file itself. CUFOIL10K0001 yields three names that are all "CUFOIL10K0001.". output_clash has a whole branch for that: when every name in a clashing group is the same, it lists the kinds as "would both be named …" or "would all be named …" and appends " (names are cut to 14 characters)". A skip message that explains the cut does not make the file get processed.

The cause is the order of the cut, not the limit. I want each output to be the base before the first "." followed by the whole extension, with the base shortened from its end when the full name does not fit. The limit is 14 for the journal and measurement files and 13 for the EXAFS file, which is core::kExafsNameLength. This rule is a naming choice, not something specific to output clashes, so I'll put it in a small helper, core::offered_name(raw, extension, limit), in core/choosers/offered.h. output_names then just calls it three times. Keeping the old cut and trying to explain it better would leave the real problem, outputs that overwrite each other, in place.

Once every extension survives, the three names of one raw file always differ in extension. Two of them can only be one file through letter case or a link. The branch for identical names can never be reached, so I'll drop it along with `why_cut` and the `cut` field. The group case always takes the "X and Y would be one file" form with core::why_one_file. The single-output case against the raw file stays, since CUA.INI still makes its measurement file the raw file itself, and LINKED.DAT can still reach its EXAFS file through a link.

The edge case shifts rather than disappears. Raw names that agree in their first 10 characters now give the same outputs, for example CUFOIL10K0.JOU, CUFOIL10K0.INI and CUFOIL10K.CHI. So CUFOIL10K00001, CUFOIL10K0001 and CUFOIL10K001 collide with one another rather than each with itself. Whatever reports that an output "was written for" another raw file in this run probably has to handle this. That code still needs a look, because this function only checks one raw file's own outputs.

The multiple-file test should pin down several things. CUFOIL10K00001 is now processed and writes CUFOIL10K0.JOU, CUFOIL10K0.INI and CUFOIL10K.CHI. CUFOIL10K0001 and CUFOIL10K001 are skipped with the "written for CUFOIL10K00001 in this run" line. None of the old truncated names such as "CUFOIL10K0001." or CUFOIL10K001.J exist. The case and link messages are unchanged. The run without an EXAFS file needs revisiting too, since its "would both be named" expectation no longer applies.